Today, asking the CLI's history command for JSON reads every kept event into memory, joins them all into rows, and then builds the whole JSON text before writing anything. For a history file covering years, that holds far too much at once. JSON output should instead stream out with bounded memory, and it should look the same as before.

Right now ReadHistoryFile builds a HistoryReader from only the keep predicate, so the resulting HistoryReading holds every kept event. RunHistory then passes them to JoinHistory, FilterHistory, and HistoryJson, which means the events, the rows, and the full JSON text can all be in memory together. For streaming, the reader has to hand off each event as soon as it is read. So I'm adding a second ReadHistoryFile overload in this header that takes a HistoryTake along with keep. I'm not adding another defaulted parameter, because that would sit in front of lockWait, and callers that pass lockWait positionally would stop compiling or quietly mean something else. The existing overload forwards to the new one with an empty take, so its behaviour should not change. The header comment has to say that when take is given, the reading holds only the warnings.

In the CLI, the JSON path passes each event to a HistoryJoiner and writes the text out in blocks. If the read fails partway, the output is left as an unfinished array and the exit code reports the failure. Warnings are now printed after the output instead of before it. Tests should check two things. First, with a take, each kept event is handed over while events stays empty and warnings are still collected. Second, the streamed JSON for a given history file matches what the old output produced for the same file.